Several of our tools and library sources still put the body of an `if` on the same line as its condition, and some functions open their brace on the signature line. The code base otherwise follows a consistent style. I want these files brought in line with it, with no change in behaviour. Mixed layouts make diffs noisier and the code harder to scan.

In this small image-dump program, `main` has several one-line guards. One is the argument-count check that returns `Usage()`. Another is the `strtol` parse check, which rejects values below 0 or above 5. There is also the `is_valid()` early return, which carries its comment about the loader reporting failures, and the two conversions from BGR to RGB and from BGRA to RGBA. The sibling sources use the same pattern: the clamping helpers, the texture cache, and the flare painter. The archive tool also puts opening braces on the signature line. The target style places the controlled statement on its own indented line without braces, and places a function's opening brace on the next line. That matches how most of the code is already written, so I am moving the outliers rather than the majority. Most of this is the kind of layout a formatter would apply, such as rewrapped argument lists.

Each edit must be purely whitespace. Every condition, return value and comment keeps its wording. The trailing comment on the `is_valid()` return has to stay attached to that return, not move onto the `if`. I am not adding braces, because that would go further than the surrounding code does. Behaviour should not change, so the existing tests are the check. For this program, a quick comparison of its P7 output and exit codes for a good image, a bad argument count and an out-of-range format before and after is enough.